The window takes too long to appear. Before its first frame goes on screen, it does work that frame does not need: the toolbar loads its icons from the desktop's icon themes even though the bar is off screen at start, and the help sheet's text box lays out its whole text even though it is parked below the window. The progress bar also redraws far too much during a pass. Opening should show the window first and finish the rest right after.

Today every binding does all of its work as soon as it syncs. The multi-line text box calls setPlainText, which lays out every line, and the toolbar calls standardIcon, which searches the desktop icon themes. Both run before the first frame, and neither is visible then. I want Binding to hold a list of deferred work that runs once the window's first frame is drawn, or runs at once if that has already happened. Each deferred job runs inside a Scope, so it counts as the model's own write and is not echoed back. The text box syncs on every change, so work kept for the same key (the edit widget) should replace the earlier job rather than pile up. Work with no key is always added. If the binding is already detached when the first frame arrives, firstFrameDrawn does nothing. Detecting the first frame is done on the window side: watch for an exposed Expose event, then post a call, which runs after the draw.

The progress bar changes too. It shows and hides itself from the frames it draws, so showCommon needs a followVisible flag that the bar passes as false. The bar also skips showCommon entirely when only its value moved. A test should pin down that the deferred text is set only after firstFrameDrawn, and that a repeated key keeps only the last job.